Part of the mail-sending source does not match the project's formatter settings, and neither do some of its neighbours. One-line loop bodies sit on the same line as the for. Trailing and closing-namespace comments use two spaces before the slashes. Long signatures are wrapped at the wrong width. Running the formatter produces noise diffs. The code should match what the configured formatter outputs, with no change in behaviour.

The mail sender builds an argv vector in RunAndWait with a loop whose body is on the same line as the for. It closes its anonymous namespace with "}  // namespace", using two spaces. It wraps the SendMailWithAttachment parameters so that recipientName starts the second line. The formatter as now configured would put the loop body on its own line. It would put a single space before trailing comments. It would fill lines closer to the column limit, so recipientAddress and recipientName share the first line. I'm applying exactly that output, nothing more, so the behaviour of RunAndWait, MailArchivePath, MailAlbumFolder and SendMailWithAttachment stays the same.

The same reformat has to go through the header, where the declaration and the MailCaller enum's trailing comments live. It also has to go through the mail test, the FTP tests and FtpSiteList. Otherwise a later formatter pass will touch them again. In the FTP test, include sorting moves publish/FtpUploader.h to the top, probably because it is treated as the main header. I should check that this doesn't hide a missing include elsewhere. No new test is needed. The existing mail and FTP tests should still build and pass unchanged, and the check that matters is that the formatter leaves these files unchanged on a second run.